Asking an item for its RTFBody converts a plain Body to RTF only after the whole text is already one string. A very large body then has to fit in memory twice, as the text and as the document. RTFBody should work for text too long to hold beside its RTF, with output identical to today's.

At present RtfFromPlainText takes one std::string. It reserves the head plus EscapedSize of the text plus the closing brace, writes the head, and escapes with EscapeInto. ComponentItem::GetProperty calls it on view_->Get("Body"), so the full body and the full RTF are in memory together. I'll add RtfFromPlainPieces, which takes a callback that hands text pieces to a sink. It runs twice: once to add up EscapedSize so a single reserve is enough, and once to escape into the document. The head moves to a shared kPlainTextHead so both paths write the same prefix. I'm keeping a callback instead of a vector of pieces because a vector would bring back the memory cost.

EscapeInto keeps cr_before across pieces, but EscapedSize sees each piece alone. So the header comment requires that no piece ends with "\r" or inside a UTF-8 character. The view needs a GetAsRtf that feeds its storage in pieces; that code still needs a look. Tests should check that the pieced output equals RtfFromPlainText for "\r\n" and multibyte text split at allowed boundaries, and for an empty input.